The manual entry dialog tests pack several unrelated checks into single assertions. They concatenate strings, join values with bars, or use bit strings like "001" or "1011". When one of these fails, gtest prints one mashed-together value, and the reader has to decode which part went wrong: was it the window title, the note, the selected column or a stored value? The test should be rewritten so that each fact is checked by its own assertion and reports on its own. Short explanations belong in the failure messages. Test behaviour and coverage must stay exactly the same.

Today the dialog test leans on combining helpers. The fixture has a shown(w, col) helper. It returns the text of cell (col, 1) followed by " @" and the grid's current column. The typing test compares fields(...) of the title and several cells against a bar-separated string, such as "經絡能量數據新增輸入|1.0|13.0|1.0 @1". The saved values are checked through numbers(...) against "200 7 7 9 0 0". The modify test adds the window title and the note text together and checks boolean states through bits({...}) against "001". The clear test does the same against "1011". The meaning of each position lives only in a nearby comment, for example "Points 1, 2, 7 (only passed through), 18 (cell (12, 1)); no date, no stored row."

The trouble is diagnostics. A mismatch in "200 7 7 9 0 0" or "1011" tells me a bit flipped, but not which control or value it belongs to. When the title and note are concatenated, a wrong boundary can even hide which side is wrong. The same style runs through the measurement window, analysis window and measure run tests, and those get the same treatment. So the goal is consistency across the suite, not just this file.

I'll split every compound check into separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE calls. Each one names the exact accessor it reads. The explanatory comments move into streamed failure messages, such as << "only passed through", << "cell (12, 1)", << "no date", << "no stored row", and << "nothing stored before save" for Values[5]. "Enter moves on" goes on the column check after the first Enter. That way the intent shows up exactly when it matters.

I could instead keep the helpers and make them print labelled output, but that still hides the checks inside a helper. Plain assertions are simpler and read directly. Once the rewrite is done, shown has no callers, so I delete it. cell and selected stay. fields, numbers and bits come from shared test support. Whether they can be dropped depends on other callers; the measurement window test still uses fields for the client record. I leave them alone.

Edge cases I need to keep exact. The "emptied" case after typing "0.05" becomes an equality with the empty string on Cells(2, 1). The column must stay 2 after that, and after "1-2". The initial column check was folded into the shown output as "@1", and it becomes Col() == 1. The first check's conjunction of dateCheck and clearButton splits into two EXPECT_TRUEs. The bit strings must be translated with care, position by position. In the modify test, "001" means date unchecked, picker disabled, high range checked. In the clear test, "1011" means cell empty, clear disabled, standard range checked, Values[5] still 5. Getting a polarity wrong would silently change what the test asserts.

No product code changes. The tests should pin down the same behaviour as before:
- the new-entry title and the 1.0 and 13.0 cells;
- letters ignored and "2a5x0" normalised to "200.0";
- Enter advancing the column, while an out-of-range or invalid entry keeps the selection;
- one question asked;
- the saved values 200, 7, 7, 9 with no date and no key, and the compensated value 200 × 0.8541;
- the modify title "經絡能量數據修改" with note "舊";
- the cleared grid state.

Each of these now gets its own failure line.